The test that makes the data file unwritable only looks for the data-file warning. Its comment says the step spectrum warnings "may come first", so it never checks that the step spectrum warning appears at all, or in what order. Since messages are shown in the order they are raised, the test should wait for both warnings and require that the step spectrum's comes before the data file's. Separately, the set-up dialog test types into a field its own way, while other suites each keep a slightly different copy of the same gesture. All of them should type into fields the same way.

Today the unwritable-folder test waits until some prompt's text starts with "Can't write the data file ", then checks that prompt's title "ROIMCS Measure" and that its text names roimcs01.tmp. The step spectra fail in the same missing folder, and the comment treats their warnings as noise that might come first. That is weaker than what the program does. Each step's spectrum fails when its own file is written, which happens before the data file is written, and prompts are shown in the order they are raised. So the step spectrum warning should always come first, and the test can say so.

I'll replace the single lookup with a small finder that returns the first prompt starting with a given prefix. The wait condition becomes: both "Can't write the data file " and "Can't save the step spectrum " have been asked. Once both are there, I compare the positions of the two iterators from the start of Prompter.Asked and expect the step spectrum one to be earlier. I match on prefixes and only on the first occurrence of each, because a busy run may raise other prompts in between and those should stay unexamined. The existing checks on the data-file prompt's title and its mention of roimcs01.tmp stay as they are, now applied to the prompt the finder returns.

The typing part is a consolidation. This suite's set-up dialog test sets focus on edtPSet, selects all, and key-clicks "70000", expecting the field to clamp to "65000". Other suites keep their own local Type helper that also presses Backspace before typing, and the ADC tests repeat the focus/select/type lines inline. I'll use the shared testsupport::TypeInto here through the EditTyping.h include, so every suite performs the same user gesture. That means the clamp assertion is checked against the same typing every other field test uses, not a local variant.

The same shared helper also needs including in the other suites that switch to it. The set-up test must still show "65000" after typing "70000". The data-file test must pin both that the two warnings appear and their relative order, without depending on anything else the run reports.